Running clang-format over the unit test file rewraps the hand-aligned case tables in the TimeDiff and FirmwareDatTool tests. It packs or splits the initializer rows and breaks up the trailing comments and column alignment that make each case easy to read. The tables should keep their manual layout when the formatter runs, while the rest of the file stays under normal formatting.

The TimeDiff test holds one case per line: a from word, a to word, the expected minutes, and a comment lined up in a column describing the case, such as "23:50 to 00:10 the next day". The ParseModel test in FirmwareDatTool puts two cases on each row but the last, with padding so the second column lines up. clang-format has no idea these are tables. It reflows braced initializer lists by its own rules, so running it removes the alignment and probably regroups the rows. Changing the global style for this would affect every other initializer in the project. Reformatting the tables by hand would not survive the next formatter run.

The narrow fix is to fence each table with clang-format off and on comments. I open the fence just before the closing brace of the Case struct, on the line that starts the cases[] initializer, and close it right after the terminating "};". That way the struct fields and the loops after each table are still formatted normally. No test values or logic change. The check is that clang-format leaves both tables as they are, and that the tests still build and pass.